The VMS directory listing parser rejects some real server output. Some servers print the date with no time ("7-JAN-2000" followed straight by the owner). Others put the owner field "[GROUP,OWNER]" before the size. Those entries are dropped. A long name that sits alone on its line should also still join with the details below it when those details start at the beginning of the line with the size, rather than indented. Each of these should produce the right file name and modification time, so that such servers' directories list fully instead of silently losing files.

Today ParseVmsLine walks the line from the semicolon in a fixed order. It skips to a space, skips the size field, then expects day, dash, a three-letter month, dash, year, a space, hour, a colon and minute. Any deviation returns false. A date with no time fails when no colon follows. An owner bracket placed before the size puts "2/8" where the date should be. Separately, CListingLines::Feed only joins a held name with the next line when that line starts with a space. Details that begin with a digit are not treated as the continuation.

Rather than add branches to the rigid cursor, I scan space-separated fields after the version. The first field shaped like D-MON-YYYY or DD-MON-YYYY becomes the date: one or two characters before the dash, and a dash four characters later. An unknown month there still rejects the line. The field right after the date counts as the time only if it has a short leading-digit prefix before a colon. Otherwise hour and minute stay zero. This lets the owner or size appear in any order before the date.

For the joining, Feed accepts a continuation that starts with a digit as well as a space. It inserts a separating space in that case, so the combined line still reads name, space, size. Digit-first lines probably never begin a name that is held on its own, but that is worth a glance. The tests should pin down three things. A time-less line gives midnight of that date. An owner-first line parses with its time. A long name followed by unindented "4/6 ..." details joins into one entry, while the earlier join cases and the rejections (bad month, early end, lower-case dir) still behave as before.